The main window's keyboard handling and error messages do not serve our staff. A launcher button with the focus responds to Space but not to Enter, which is the key people actually press. F1 on a computer without xdg-open fails silently, apart from a log line. Exceptions from actions appear as C++ type names such as "dbException: error 0". These should behave as users expect: Return or keypad Enter presses the focused launcher. A missing opener produces a Chinese explanation that says to install xdg-utils. Database errors are described in Chinese, keep the engine's own words, and ask the user to note the message and tell whoever looks after the computer.

Today the launchers in the main form are plain QToolButtons. Focus reaches them and Tab moves between them, but only Space presses them. Return and Enter go nowhere, so a keyboard user who tabs to "residents" and presses Enter gets nothing. The error path has the same kind of gap. The exception test expects "dbException: error 0" and "dbException: disk I/O error", so the window prints the class name and the raw message. Nobody at the front desk can act on that.

For the buttons, I want a small QToolButton subclass whose keyPressEvent calls click() on Return or Enter, then hand it out from addLauncherButton. That fixes every launcher in one place. Setting default/autoDefault-style behaviour on the window would be wrong here, because the button with the focus should fire, not a fixed default button. The check should accept no modifiers apart from KeypadModifier, so keypad Enter counts. It should also skip auto-repeat, so holding the key does not open the same list over and over. Any other key still goes to the base class.

The test is data-driven over three buttons and both keys. accCatButton with Return should record "patients", insertCustomer with Enter should record "drugs", and backupButton with Return should record "backup". Each run expects "start backup" first, because that is what start() records. I also want the real keyboard path covered, not only a keyClick aimed at a chosen button. The test tabs from accCatButton, checks that the focus lands on insertCustomer, then presses Return there and expects "drugs" as the last call. That pins down the tab order as well as the key handling.

For F1, the program's own opener probably just logs when xdg-open cannot be started. The user needs a sentence naming the file, saying the computer lacks a document opener, and suggesting "sudo apt install xdg-utils". That message comes from the shell-opening code, which I still need to look at and change.

The test writes an empty manual.doc so the file really exists, and clears any test opener with setShellOpenHandler({}) so the real path runs. It then points PATH at an empty temporary directory. The part I must get right is restoring PATH before the QVERIFY on the modal result. If the check fails first, every later test would run without a PATH. The expected text is compared exactly.

For exceptions, the top-level handler should render a database exception in Chinese and never show the type name. When the exception only carries a numeric code, as "error 0" appears to, the message should show 錯誤碼 0. When the engine gives words such as "disk I/O error", those words go in the parentheses, because whoever maintains the machine needs them. Both messages end by asking the user to note the message and tell the colleague responsible for the computer. I still need to check that the mapping covers other exception types without falling back to the raw type name. The existing test keeps its second half unchanged: after the errors, F10 must still lead to "backup", which shows the window carries on.